When the JACK server is stopped or hung, Sorvane freezes. The driver list does not come back, and picking the JACK output does not come back either. Connecting to JACK has no timeout, so the program can wait for minutes. The output list must always appear within a few seconds. A JACK server that exists but does not answer should still be listed, marked as not answering rather than dropped. Choosing it should fail quickly with a message saying the server does not respond, not the generic "cannot connect" text. Repeated queries while the server stays silent must not pile up waiting work.

Today both `listJackDrivers` and the driver's open path call `jack_client_open` directly on the caller's thread. It uses `JackNoStartServer | JackServerName`, and the call has no timeout. A refused connection returns quickly with a null client, which is fine. A server that is stopped (for example by SIGSTOP) or hung makes libjack block for as long as the server stays that way. The probe therefore stalls `listDrivers`, and so the whole output list. The open path stalls whoever selects the JACK output.

libjack offers no way to interrupt the open, so I can only stop waiting for it. I'll run `jack_client_open` on a detached helper thread and have the caller wait on a condition variable with a fixed bound of 2500 ms. That keeps the list inside the three seconds I want to promise. The helper and the caller share a small state object through a `shared_ptr`, so whichever side finishes last still has valid memory. I considered forking a process to probe the server. A forked process can't hand a client back to the driver, though, and a thread is much lighter. The mutex, condition variable and bookkeeping are heap-allocated and never freed, because a helper may still be inside libjack when the process exits. Static destructors must not pull these out from under it.

The result becomes three-way: Opened, Refused, or NoAnswer. When the caller times out, it marks the pending state as given up and records the server name in a set of unanswered servers. Any later request for that server returns NoAnswer immediately and does not start yet another helper. That stops helper threads from piling up while a server stays frozen. If the stuck helper eventually returns, it takes the lock and sees the given-up flag. It then removes the server from the set, releases the lock, and closes any client it did get, since nobody owns it anymore. Checking the flag and setting the result both happen under the same mutex, so the helper and the timing-out caller cannot both claim the client. If `std::thread` itself throws `system_error`, I treat that as Refused and wait for nothing.

Callers need to change along with this. The driver's open reports "没有响应" for NoAnswer, kept separate from the existing "无法连接" message. `listJackDrivers` still returns an entry for a server that does not answer, but with a new `answered` field set to false. `RegistryEntry` gains that field, defaulting to true, and the comments in the headers need updating to match. Whatever consumes the registry probably has to honour `answered`, by not offering channels or playback for such an entry. That still needs a look.

There is one edge worth noting. While a server sits in the unanswered set, it keeps reporting NoAnswer until the stuck helper returns, even if the server has since recovered. That is acceptable, because a resumed server answers the pending open quickly and so clears itself from the set. The probe still closes its client after a successful open, as before.

For tests, the private dummy `jackd` that the engine tests use is moving into a shared helper, and it gains freeze and thaw. With the server frozen, a test should show that `listDrivers` returns within the bound and includes the JACK entry with `answered` false. Opening the driver should fail with the no-response text inside the bound. A second list call while the server is still frozen should return promptly. After thaw, the server should be listed as answered again and open normally.